The C++ sources have drifted apart in style. The PDF output code puts every function's opening brace on its own line, while other report code already keeps it on the signature line. Some lines run well past a sensible width, such as the error handler's printf and the page-size name table. Continuation and comment alignment are off by a column here and there. I want the whole project in one mechanical style so that later changes produce diffs with only real edits in them. Nothing about what the program does should change.

The PDF file is consistently Allman-style. `copyCut`, `ownedCopy`, `parseColor`, the state create and free pair, every setter, `pdfSetup`, `pdfHeader` and the save functions all open their body on the next line. The numeric-formatting code elsewhere already writes `bool trimmedFormat(ReportFormat format) {` with the brace attached, so the project has two conventions. There are also long single lines: the `std::printf` in `pdfErrorHandler`, the eight-entry `names` array in `pdfPageSizeFromName`, the `formatNumber` call and the CGI `Content-disposition` lines elsewhere. In `pdfSaveToFile` the `: HPDF_FILE_OPEN_ERROR` continuation sits one column right of the `?` it belongs under.

This is hand-formatting drift, not a bug, and fixing it by hand would only drift again. I want the formatter to own layout. That means attached braces, a column limit near 100, four-space indent, access specifiers indented two spaces, and aligned trailing comments. Then I reformat every source, header and test in one pass. I could convert the other files to Allman to match this one, but attached braces are already in use and are the more common default, so I will converge on those. Reformatting only the files I happen to touch would leave the mix in place for months, so it is not worth doing.

Some results are odd but harmless. `struct stat info{};` in `pdfSetLogo` comes out as `struct stat info {};` because the formatter reads the elaborated type as a struct body. It is still value-initialisation of a local, with the same zero-filled result. The `cJSON_ArrayForEach(item, list)` macro in the tests gets its brace pulled onto the macro line, which compiles the same way. The wrapped `names` array keeps its order: letter, legal, A3, A4, A5, B4, B5, executive. That order matters because the returned index is the page-size code, so I will check that wrapping does not reorder anything. String literals such as the error message and the `Content-disposition` format must stay unsplit. The formatter breaks between arguments, `||` operands and array elements, and I will confirm no literal was cut.

In the header, the trailing comments on the `REPORT_*_SIZE` constants and the `ReportWriter` fields get realigned. Where one long field declaration pushes the comment column out, the alignment widens for the whole group. The result is noisy but purely whitespace. The field order and types in the record must not move, because `reportInit` zero-fills parts of it and other code depends on the layout. The test fixture's `protected:` becomes `  protected:`, which is an access-modifier offset and nothing more.

Everything goes in one step across the tree: the PDF code, the report core, the header and the test files. That way nothing is left in the old style, and blame can skip a single formatting-only revision. I will not mix in logic edits, so a reviewer can check the change with a whitespace-insensitive comparison and expect it to come up almost empty. The brace moves and line breaks will still show as changes there, but no token changes.

No new behavioural test is needed, because nothing observable changes. The existing suite should pass untouched: the outline, QR code, mirrored QR, long-title and logo tests, plus the save paths through `pdfSaveToMemory` and `pdfSaveToFile`. What is worth pinning down is the style itself. A build or CI step that runs the formatter in check mode and fails on any difference would stop the drift from coming back. Probably that belongs beside the existing test target, but I still need to look at how the build is wired before adding it.